Reading an XML part of an imported XLSX workbook through the zip part device can stop early: readers that ask whether the stream has ended, or how much is available, may treat an unread part as empty or cut it short. Each part should be read in full.

The part device is sequential and does not override atEnd or bytesAvailable, so atEnd and bytesAvailable come from QIODevice. For a sequential device QIODevice::atEnd is true whenever nothing is buffered, and bytesAvailable counts only the buffer. Before the first read, or between chunks, the device therefore looks finished while the archive still has data to expand, and a consumer that checks atEnd or bytesAvailable before reading may stop. I can't get the true remaining length, since declared sizes are not trusted, so I report not-at-end while m_open is true and add one byte to bytesAvailable while open. That tells callers more is coming without claiming a size.

Once that is in place, a caller may probe with a zero-size read. Passing a zero chunk to unzReadCurrentFile would return 0, which the code probably takes as the part being over, so readData returns 0 for maxSize at or below zero before touching the archive. A test should read a real part through a stream reader and get all its content. It should check that atEnd is false before the first read and true after the last one, and that a zero-size read leaves the part open.